Parts of the test peer's source do not match the layout the project's formatter produces. Short member functions such as the destructor and the address accessor sit on a single line. The route handler lambda wraps its parameter list after the capture. This makes formatter runs noisy and buries real edits in layout churn. The code should read exactly as the formatter would leave it, with no change in behaviour. Routing, reply status, headers and content type must all work as before, and any later whole-project format pass should find nothing to touch here.

Today `Peer::~Peer` and `Peer::Address` keep their bodies on the same line as the signature. `Peer::Route` passes `m_impl->server.Get` a lambda whose `const httplib::Request&` and `httplib::Response&` parameters are split across two lines. Its body is indented one level past the `m_impl->server.Get` line, not relative to that split. The formatter probably wants short functions expanded onto separate lines. It also probably wants the pattern argument on its own line, with the whole lambda signature kept together. The neighbouring headers and test helpers have the same drift: trailing comments are padded to a wider column than needed, an include is out of order, and one-line `PrintTo` and `Address` helpers break the same rule. So this is one sweep, not a one-off.

I want the reformatted code to do exactly what it does now. `Route` still copies path, target, regex matches, headers and query params into a `PeerRequest`. It still calls `answer` with a fresh header multimap and maps a negative status to 500 with an early return. Otherwise it sets the status, copies the headers and sets the body with `kContentType`. The capture list `[this, handler]` and the order of statements stay as they are. The destructor still calls `Stop()`, and `Address` still returns the loopback address with `m_port`. I considered wrapping regions in formatter-off markers to keep the current hand layout. I rejected that because it leaves two styles in the project and defeats the point of running the tool at all.

Since nothing behavioural changes, no new test is needed for this file. The existing peer-based tests should pass unchanged, and a format check over the file should report no differences. The same pass also lands alongside test work that uses this peer, such as serving a damaged gzip body, which probably depends on the route path through `answer` staying intact. That gives me a reason to be careful that the lambda's logic is only re-indented, not edited.